The grid's column header row does not match the grid. The header text comes out in the application's default font instead of the font set on the grid. The empty strip behind and beyond the header sections is not painted the grid's grey either. The header should use the grid's font and show the same grey background as the grid, so the window looks consistent.

The grid today styles its table and the header sections through one style sheet. On a font change it only resizes the vertical header's rows to the font height plus four. Two things are missing. The style sheet sets no background on the header view itself, so the area beside the sections takes a different colour from the grey table. And a widget under a style sheet takes the application's font instead of following its parent, so the horizontal header keeps the default font even though the grid's cells use the grid's. Windows such as the bulk product window set a bold Arial font on the grid, which makes the mismatch plain.

I'll add a QHeaderView rule with the same grey to the style sheet. In changeEvent, on FontChange, I'll set the grid's font on the horizontal header explicitly, next to the row-height update. I'm not trying to fight the style sheet's font resolution, because setting the font directly is simpler. A test should set a font on the grid and check that the horizontal header reports that same font.